Deriving a locker's key today runs in a single lane, so the memory-hard step uses one core however many the machine has. New lockers should by default derive their key in four lanes at the same cost (3 passes over 64 MiB). The header should record this so any reader derives the same way, and lockers already written must still open.

DeriveKeys now calls libsodium's crypto_pwhash with the Argon2id algorithm. That call takes no lane count, so it always derives in one lane. The header has an algorithm byte followed by a reserved byte that must be zero. My plan is to turn that reserved byte into a lane count and add a second algorithm value meaning "Argon2id with lanes". I will do the derivation through our own Argon2id routine, which takes the lane count and can spread the lanes over QThread::idealThreadCount() threads. Old lockers keep the one-lane value and still read as before.

New lockers by default would then carry algorithm 2, four lanes, 3 passes and 65536 KiB. The default-parameters test should compare the ten bytes starting at AlgorithmOffset instead of only the cost fields. Reading that locker back with FastParameters still has to work, which proves the reader follows the header rather than its own settings. FastParameters must set lanes to 1. The cheap tests stay one-lane, and the minimum memory is probably too small for four lanes, which is why the malformed-locker generator scales memory by the lane count.

The header parser needs to reject contradictions. These include a lane count under the one-lane algorithm, a single lane spelt with the multi-lane algorithm, and too many lanes, where 17 must fail. The benchmark's bulk mode should pin one lane too.